The layer rule (a picture sits one layer below its lowest parent; a picture without parents sits one above its highest child, or on top if it has no children) is written out twice in the tests. The layout tests carry their own copy, and the dot comparison helper has a private one. If the two drift apart, the tests check different expectations. I want one shared definition of the rule. The layer and side-by-side tests have also grown into several overlapping cases, and I want them trimmed to a smaller set that still covers the same behaviour.

The layout test file has its own `ExpectedLayers`. It starts every picture at 0 and pushes each child to one below its parent, repeating for as many rounds as there are cells. It then moves each parentless parent down to one above its highest child. The dot helper has a private `Layers` in an anonymous namespace that computes the same rule a different way, starting from -1 and keeping a parents map, and `LayOutWithDot` uses it to set the rank sets. So the Graphviz reference layout and the layout tests' expectations come from two separate implementations of one rule. Nothing forces them to agree. If they disagree on some graph, a test fails or passes for the wrong reason.

I could keep both copies and add a test that compares them, but that only keeps the duplication and adds another test to maintain. The simpler fix is to make the helper's version public. I'll move the anonymous namespace's closing brace up so that only `Inches` stays private, and rename `Layers` to `ExpectedLayers` so the layout tests keep the same name through a `using testing::ExpectedLayers`. `LayOutWithDot` then calls `ExpectedLayers`. The helper's header probably needs a declaration for it in the `testing` namespace, and I still need to check that. After that I can delete the test file's local copy. The callers that used it keep working unchanged, since the name and signature stay the same.

The explicit layer checks in the `LayerRule` suite come next. It has five cases. Most of them check one property each: the late root bred with the end of a chain, the highest child deciding, a parent whose child is one layer down staying on top, a lone picture, and the child of a moved picture. I'll fold the main ones into a single graph of nine pictures. In that graph, 6 is bred with 5 and must stand beside it at layer 4, and their child 7 goes one below at layer 5. Picture 8 has children 3 (layer 2) and 5 (layer 4), so it must stand at layer 1, above the higher child. Picture 9 has no lines and stays at 0. The expected vector is {0, 1, 2, 3, 4, 4, 5, 1, 0}, with the pictures numbered from 1. The comment above the test should say which picture shows which part of the rule.

Two of the old cases are not covered by that graph: the parent whose line to 4 passes two layers, and the child of a moved picture. These are probably still exercised through the property tests that check every scripted family against `ExpectedLayers`. The "LateRootBredWithALateOne" scripted case becomes redundant once its graph sits inside the new layer test, so I'll drop it from the `Scripted` list.

`FamiliesSideBySideStandTheCellGapApart` currently builds two graphs by hand: a diamond with a widened cell, and a single lone picture, each followed by a two-picture second run. It checks gaps of 10, 0 and 33.5, and it counts the first run's lines toward the left edge. I'll reuse the existing `LoneAmongFamilies` graph instead. In that graph, cells 0 to 3 are run 1's family and cell 4 is run 2's lone picture. The test checks that the lone picture's left edge is exactly the gap away from the family's rightmost cell, for gaps 10 and 33.5, within 1e-9.

This version no longer checks that the first family's lines stay inside the gap. It also no longer covers a zero gap. Both may be worth keeping in another test, and I'll check whether existing tests already cover them. The test also depends on the cell order of `LoneAmongFamilies`, so a comment should state that order in case that helper ever changes.